The UDP destination helper used by the sender engines holds its host and port knobs through weak pointers. Nothing keeps those knobs alive for it. The helper should own its knobs the way the engines own their other knobs, and the engines should let go of them when they are removed.

Today UdpDestination keeps hostKnob and portKnob as QPointer. The comment says they are children of the engine's panel and that a counted handle would keep the engine alive. So the helper only observes the knobs and never holds a reference. The engines, by contrast, hold their own knobs as Ptr and reset them in remove(), which breaks the cycle explicitly. That makes the destination the odd one out. Whether its knobs survive depends on something else holding them, and if the panel drops them, the host() and port() accessors quietly return null.

I'll switch both members to Ptr and add a release() that resets them. The accessors will return data(). Each sender engine (UDP_SenderEngine, FreeD_SenderEngine, PublicTrackingSenderEngine) has to call destination.release() in remove(), after Engine::remove() and next to its other resets. Without that call the counted handles would hold the engine alive, which is exactly what the old comment warned about. Other users of UdpDestination probably need the same call, so I need to check for them. A test should pin down that after remove() the engine is actually freed, and that before removal host() and port() stay non-null.